The code that asks a child process where a program counter lies has two separate poll-and-read loops, each with its own deadline. One reads the child's whole fixed-size answer. The other waits, in coverage builds, for the child to close its end of the pipe so its counts are written in full before it is killed. The two loops repeat the same deadline and poll logic in slightly different ways. I want a single bounded read that serves both waits, with the same deadline for each and no change to what callers see, so the file stays smaller and consistent.

Today `read_record` loops until it has `sizeof record` bytes of a `WhereRecord`. It computes the time left against a deadline of `now_ms() + where_deadline_ms`, polls for the remainder, retries on EINTR, and gives up with false at the deadline or at an early end. `await_end` is a second loop with its own deadline. It polls and returns once a one-byte read gives 0. Both exist only to bound a blocking read on the pipe from the child, and the duplication is the whole problem here. The same kind of cleanup is happening elsewhere, as `write_all` and `soft_limit` move into shared places.

My plan is to make the existing loop take a byte pointer and a size instead of a `WhereRecord&`, and to call it with the record's bytes for the answer. For the end, I call it with a one-byte buffer and ignore the result. The child writes nothing after its record, so that read waits until the child closes its end, which probably comes back as false from the early-end branch, or until a fresh deadline passes. Either way it returns within one `where_deadline_ms`, as `await_end` did. I prefer this to keeping `await_end` as a thin wrapper, because a wrapper would still be a second name for the same thing.

There is one difference I need to accept knowingly. If the child ever wrote an extra byte, `await_end` would keep waiting for the real end, but the new read would return as soon as that byte arrives. The child protocol probably writes only the record, and that still needs a check. The coverage wait stays behind `answered && writes_coverage_counts`. A test should pin down three things: a whole record still arrives, a child that stalls still makes `find_where` give up after roughly one deadline for each wait, and coverage counts from the child are complete.